Bar graphs placed with a fixed size lose that size as soon as their value, text or orientation changes. Every redraw resets the minimum size to what the bar itself needs, which undoes the owner's fixed size. The control should treat its own needs as lower limits only, so the owner's size holds unless the bar truly needs more. Separately, the windows that place bar graphs each set value 0.5, from 0.25 and to 0.75 by hand. That setup should be in one place, and the places that skip it today should get it too.

Right now Apply() compares minimumWidth() and minimumHeight() with the model's constraints and calls setMinimumSize(c.minWidth, c.minHeight) whenever they differ. After setFixedSize(180, 17), the next SetMBGValue overwrites the owner's minimum with the bar's own smaller one. To fix it I need to tell which minimum the owner set and which one I applied last. I'll keep appliedMinimum_, the size the last redraw left. If minimumSize() no longer matches it, the owner changed it in between, so I record that as ownerMinimum_. Then I apply ownerMinimum_.expandedTo(constraints) and call setMinimumSize only when the result differs, because a resize triggers one more redraw. Simply never lowering the minimum would be wrong: a bar that turns back from vertical could never shrink again.

The test should fix a size, set several values including a negative one, and check that minimumSize stays 180×17. After switching to vertical, width should stay 180 and height should be at least 17. The form values (0.5, 0.25, 0.75) go into one SetFormValues. The calibration, header, reading-bar and PWM code should call it, and the latter two do not set these values today.